When the table hands its row order to the core, every moved row gets a change timestamp, so the views copy those rows again. The whole run-candidate set is also thrown away and rebuilt, even when only a couple of rows moved. Reordering should not cost a full re-copy and rebuild, and the table's new order must still decide which job runs next.

Today setProcessingOrder writes the new rowIndex and stamps lastUpdateTime on every moved job. Then it calls markRunOrderStale, which marks both the job list and the run candidates stale. The stamp is pointless, because the caller already places its rows itself, and it makes every moved row get copied out again. The stale flag forces a full rebuild of runCandidates on the next look, even for a two-row swap. I'll gather the moved jobs and skip the stamp. I still mark the job list order stale. If the candidates are fresh and at most an eighth of the jobs moved, I re-key just those jobs. Otherwise I mark the candidates stale, because one rebuild pass beats many removals and inserts.

Re-keying needs to know which of the two sets holds a job. So runCandidateKeys should store the set index next to the key, and removeRunCandidate can then skip searching both maps. markRunOrderStale goes away. startProcessing can no longer rely on that staleness, so it refreshes each job instead: it re-keys existing candidates and adds pending jobs that an earlier run dropped. A test should cover a second run after a run with nothing to do, with two of sixteen rows swapped. It should check that the jobs wanted again are run in the swapped order.